Only Ctrl+C cancels the running statement cleanly today. SIGTERM or SIGHUP, say from a service manager or a closed terminal, kills zelquery outright, and a half-written table file can be left behind. These signals should cancel the way Ctrl+C does, and the exit status should name the signal the way a shell reports it.

Right now the header promises SIGINT handling and nothing more. The handler is installed only for SIGINT, with SA_RESETHAND so that a second Ctrl+C kills the process, and main returns the fixed constant InterruptedStatus, 130. Any other termination signal takes its default action and skips the cancel path, so the cleanup that should remove a partial export never runs. I want the same handler installed for SIGTERM and SIGHUP. Because SA_RESETHAND resets each signal on its own, a second signal of the same kind still ends the process at once. The fixed constant can't give the status any more, so I'll replace it with a function. The handler records the first signal in a sig_atomic_t, and the function returns 128 plus that number, falling back to SIGINT if nothing was recorded. Otherwise a later SIGHUP could overwrite what came first.

The usage text and the file comment in main need to list 143 and 129. My tests should send SIGTERM and SIGHUP during a dBase or Paradox table export and check that no output or .part file is left. They should also check the exit code. The existing Ctrl+C test should keep expecting 130.